The saved-game check in VerifierPartie still spells out the special cell values as raw numbers: -1 for an empty hole, -2 for an unused slot, and 0 and 1 as the bounds for peg answers. The same meanings already have names in Nombres, and Nombres::Trou is even used in this function next to a literal -1. That makes the rules hard to read and easy to get out of step. I want these checks and the combination draw to use the named values. Which saved games are accepted or rejected must not change.

VerifierPartie checks a Partie in three ways. Every used column's Combinaison entry must be a colour in play, or Nombres::Trou at Expert level, and every unused column must hold -2. Each Essai cell in a used column must be a colour in play or -1, and only turns up to NoCoup may hold a colour. Each EssaiReponse cell must lie between -2 and 1, nothing at or above 0 may appear after NoCoup, and the count of -2 cells must be 2 for four holes and 0 otherwise. The `pion` lambda compares with -1 while the line below it compares with Nombres::Trou, so the same idea has two spellings. TirageCombinaison also seeds its pool with a literal -1.

My plan is to swap each literal for its name in Nombres and change nothing else: Trou for -1, Inutilisee for -2, Blanche for 0 and Noire for 1. The answer check uses ordered comparisons, not just equality. So it only works if Inutilisee is -2, Noire is 1 and Blanche is 0, with Inutilisee as the lowest valid answer value and Noire as the highest. I need to confirm how Nombres defines these, or define them if any are missing. Their values must match what the save format already writes, or older saved files would fail to load.

The other uses of these literals across the project still need a look, so that the draw and the saving code stay consistent with the check. A test should take a valid saved game at each level, plus games that break each rule, and confirm that VerifierPartie gives the same result as before. It should cover an answer cell at -3 or 2, a peg answer after NoCoup, an Expert hole in the combination, and the unused-slot count for four holes.